Some test and fuzz sources have lines that run past the project's column limit, and their line-wrapping does not match what the formatter would produce. These files should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ReplyHeaderLine test that reads Location and new cookies, the loop over raw header lines has the braced list of six strings wrapped to follow the opening of the for statement. That layout leaves the first line long and does not match how the formatter breaks a long range-for. The cookie fuzz harness has the same problem in several places: a set_listener call with an inline lambda, a std::find_if with a lambda, and a ternary that builds the cookie name. The set_listener call and the ternary are over-long single lines, and the find_if call is already split across two lines. Its includes also need a look, because the formatter's include ordering puts cookies.h ahead of cookie_segments.h.

The fix is purely mechanical. I break after the colon of the range-for and put the braced initializer on its own indented lines. Elsewhere I break after the opening paren or the assignment. I reorder nothing semantically, so the header strings, their order, and the expectations such as location_of returning "/new" all stay the same. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report no further changes.